A compressed file whose single frame ends exactly at the end of a read buffer, with extra bytes following in the next buffer, should still be refused with "unexpected data after the end". That boundary case is not tested today, so a regression there could go unnoticed.

The refusal data rows already cover trailing bytes and two frames back to back, but both inputs are small, so the frame end and the trailing data fall inside one read. The risky case is a frame that ends exactly at Engine::BufferSize. There the reader might see a clean end, stop, and never read the next buffer holding the stray byte. I'd rather test this than trust it, and the fix to the reader, if one is needed, probably lives in another file.

To build such a frame I compress random bytes, which are stored as they are. Each byte of content then adds about one byte to the frame, so I adjust the input size by the gap between BufferSize and the compressed size and retry. I cap it at eight tries and then QCOMPARE the size to BufferSize, so the row cannot quietly test the wrong case. The new row appends "x" and expects the bad exit code with the trailing-data message.